Fitting t-z/q-w factors to a load test with `--apply` writes the fitted factors into the project, but the load test those factors came from is thrown away. Reopen the project and there is no record of what it was calibrated against. The measurements must be fetched and supplied again before anyone can re-check or refit it. The project should carry its load test and save it along with everything else. When the project is read back, the test should come back in the project's own units. A project without a load test should behave exactly as it does today.

This file already handles a load test in two forms. `ReadLoadTestCsv` parses a CSV whose header names columns such as "Head load", "Head settlement", "Toe movement" and "Gauge at …", scaling each column by a unit factor. `LoadTestJson` and `LoadTestFromJson` turn a `TLoadTest` into a JSON section and back, and the reader refuses a section it cannot use with `ELoadTestError`. What is missing is any link to the project. The fit command builds a calibration from a test, applies the fitted factors and saves, but the test exists only for the length of that run.

The project already has an extras store with named JSON sections (`project.Extras.Section` / `SetSection`), and it is saved with the project. I will keep the test in a section called "loadTest", reusing the existing JSON writer and reader. That is much lighter than adding a member to `TProgramData` and changing its main file format. It is also more robust than a side file next to the project, which could drift from it or get lost when the project is copied. Reading returns `std::nullopt` when the section is empty, so projects without a test are untouched. Writing also calls `SetChanged(true)`, so the project knows it has unsaved content even when the caller does not save straight away.

The JSON section records the units the test was stored in. The project's units can change after the test is saved, so after `LoadTestFromJson` I call `test.SetUnits(project.Units())` so callers always get values in the project's current units. I will not catch `ELoadTestError` here. A malformed section should surface as the existing error, not be silently treated as "no test".

In the header I declare `TProgramData` forward rather than include it, so code that uses the load-test types does not pull in all of the project data. The source file does need `ProgramData.h`. Bringing it into this translation unit puts many more names in scope, and the CSV parser's local `TColumn` and `TColumnKind` are generic enough that they probably clash with, or would be confused with, something from the project headers. I will rename them to `TCsvColumn` and `TCsvColumnKind`. That is purely a naming change: the header parsing, the required-column check and the per-kind switch stay as they are.

The other change is in the fit command. Inside the `--apply` branch, after `ApplyFit`, I call `SetProjectLoadTest(*project, calibration.Test())` before the file name is set and `SaveToFile` runs, so the test goes out in the same save as the factors. Without `--apply` nothing is stored, which keeps the rule that a plain fit writes nothing.

For tests, the existing fit-command test should check that after applying, `ProjectLoadTest` on the in-memory project returns a value with all the test's points; the fixture has 8. The existing check should keep holding: reloading the original project file shows `ApplyTzFactors` false. Further tests are worth adding. Reopening the applied project should give the same test back. A project without the section should yield nothing. A test stored in one unit system and read into a project in another should come back converted.